The low-level file code repeats itself. Every read, write, truncate and open wraps its system call in the same fault-injection check and its own EINTR retry loop. Work files can still be created with a name that is removed at close, and files can be opened in append mode, but the sort needs neither. The engine also steers where its work files go by overwriting TMPDIR for the whole process. I want one shared way to attempt a file call, work files that never keep a name, no unused append or remove-at-close paths, and a work directory chosen without changing the environment.

Right now OpenFile.cpp has its own `Attempt` template in an anonymous namespace. It asks `faults::ShouldFail` whether a test has armed a fault, and if so sets errno and returns -1; otherwise it makes the call. `ReadAt`, `WriteAt` and `Truncate` each add their own handling on top: on a negative result they loop back when errno is EINTR and otherwise call `Fail`. The temp-file code has an `AttemptCreate` that does the same dance with its own EINTR loop, and `OpenNamed` in the stream code has a third copy. Three copies of one idea is how they drift apart.

I'm moving that logic into one `faults::Attempt` in FaultInjection and having every call site use it. `ReadAt` and `WriteAt` then reduce to "if the result is negative, fail with errno", and `Truncate` becomes a single check against zero. Because I'm dropping the per-site EINTR loops, the shared helper has to retry on EINTR itself. I need to make sure it does, since `OpenNamed` relies on the same thing. The injected fault should still short-circuit before any retry, so a test that arms EINTR gets exactly one failure and not a spin. A zero-byte write still fails as ENOSPC, and a zero-byte read still ends the loop.

The `removeAtClose` member existed only for work files made with a name. I'm making temp files always nameless: O_TMPFILE where the file system allows it, otherwise mkstemp and an immediate unlink. The constructor's flag can stay, but it no longer keeps a name, because nothing outside the sort reads these files. With that done, the destructor just closes the descriptor, and the constructor loses its fifth argument. The `append` field in `Access` goes too. Only the 'a' mode in `ParseMode` set it, and only `StartWriting` read it to seek to the end. Since no caller needs append, I'm removing the mode rather than keeping a half-tested path. Any caller still passing "a" will now get a parse failure, so I should search for such callers.

For the work directory, the engine currently calls setenv on TMPDIR. That is process-wide and races with anything else reading the environment. The temp-file code will get its directory from a setting in isort/platform instead, and the CSV sort sets it from `options.tmpdir`. I still need to check what that setting falls back to when it is empty, probably TMPDIR and then /tmp as the old `TemporaryDirectory` did.

Tests should pin down the following. An armed read, write or create fault surfaces as the matching ErrorText kind with the injected errno. A work file leaves no entry in the work directory, whether it is made through O_TMPFILE or the mkstemp fallback. Work files land in the configured directory without TMPDIR being changed. Opening a stream with mode "a" is now rejected.